Fetching a large result packet by packet into the client dataset gets slower with every packet, and appending records one after another slows down as the dataset grows. Cost should scale with the rows being added, not with the whole dataset each time. Posting a new or edited record should still report where it ends up in the current view, including when the filter now excludes it. Also, when a new master record is posted that already carries changed nested detail rows, those detail changes need to be recorded as such for that row.

Right now every path that adds rows to the view calls Touch(). AppendToView calls it after each fetched packet, and PlaceRow calls it right after erasing the row's old position. Judging by how the rest of the class uses it, Touch() bumps version_ and marks the posOf_ map stale. The next PosOfRow then rebuilds that map over the whole view. InternalPost calls PosOfRow(r) right after PlaceRow, so each posted record pays a full rebuild. Each fetched packet throws the map away for whoever asks next. On top of that, LoadPacketRows reserves Rows and Natural for existing size plus packet size on every packet. An exact reserve like that probably reallocates and copies all earlier rows each time, so packet loading is quadratic before the view is even involved.

The fix I want is to keep posOf_ valid whenever rows only go onto the end of the view. In AppendToView's unsorted branch, the new rows land after view_.size(). Positions of existing rows don't move, so I can bump version_ and, if the map isn't already stale, resize posOf_ to store_->Rows.size() and fill in just the new tail. Then I return without calling Touch(). The sorted branch merges into the middle, so it keeps calling Touch(); keeping the map current there would cost as much as rebuilding it. For LoadPacketRows I will reserve only when the store is empty and let the vectors grow on their own after that.

PlaceRow already works out the insertion index, so I'll have it return that index instead of making callers look it up again. It returns -1 when the filter rejects the row. InternalPost returns that value for both the insert and the modify path, so PosOfRow drops out of the hot path. I'm not keeping the map in step for every move, because a middle insert or erase shifts everything after it, and a full rebuild is the honest cost. The rule becomes: an insert that ends up last in the view writes its own posOf_ entry, growing posOf_ to storeRow + 1 if needed.

The edge cases decide when to set posDirty_. A brand-new row placed at the end, sorted or not, keeps the map valid. An unsorted insert at a wantedPos inside the view shifts later rows, so the map goes stale. An edit erases at old and reinserts at pos. If the two are equal, nothing moved and the map stays valid; otherwise it is stale. A filtered-out row marks it stale whether or not it was erased before, which is conservative for the insert case. version_ must still increase in all of these cases, because other code probably relies on it to notice view changes.

Separately, InternalPost moves pendingDetails_ onto a freshly inserted row but never flags the row in store_->DetailChanged. Detail edits made while the master was still being inserted therefore probably don't count as pending detail changes for that row. I'll add the row to DetailChanged when any non-null pending detail store reports ChangeCount() > 0. The header comment and return type of PlaceRow need updating to match.

Tests should fetch several packets into an unsorted view and check that locating and positioning rows from every packet is correct. Another test should append records one by one and check the returned positions. Others should cover an insert into the middle of an unsorted view, a sorted insert that lands last and one that lands in the middle, and an edit that moves a row as well as one that doesn't. An edit that the filter now rejects must return -1, and later position lookups must still be right. A final test should check that a master insert with changed nested details shows up as a detail change.